The update check has no test showing that it respects the application's network proxy. Users behind a corporate proxy can only reach the update server through that proxy. If the check ever bypassed it, for example by pinning its own connection settings, it would fail silently for them and nobody would notice. We want a test that pins this down. It should prove that the check reaches the manifest through the configured application proxy, is believed, and raises the new-version notice exactly once.

Today the update-service tests talk straight to a local HTTPS server on 127.0.0.1, and the certificate covers only that IP. None of them sets an application proxy, so nothing catches a change that makes UpdateService ignore QNetworkProxy. To test the proxy path properly, the request has to be one that can only succeed through the proxy. So I point the endpoint at a host name that no resolver knows, keep the server's port, and let a small local CONNECT proxy forward to the real port. If the check goes direct, the name does not resolve and the check fails. That is better than pointing at 127.0.0.1, which would work with or without the proxy.

This means the test certificate must also carry that name as a DNS subjectAltName. Otherwise TLS verification fails after the tunnel is up. The name belongs on LocalHttpsServer as a constant so the openssl call and the test share it. The header comment also needs to mention that the certificate covers the name as well as the IP. The proxy helper has to record the CONNECT targets it saw, so the test can check that exactly one tunnel went to the named authority.

The application proxy is global state, so the test must put it back. I put back system configuration right after Check returns and before any ASSERT can bail out, so a failure does not leak the proxy into later tests. The test should pin down four things: the check ends, the notice is raised once, the proxy saw exactly the one host:port target, and the server counted exactly one request.